In the search-in-files dialog, right-clicking the special-character button always opens the character popup at the same spot, 25 pixels below the button's top-left corner, wherever on the button the click lands. It should open 25 pixels below the point that was actually pressed, so it appears under the mouse. Choosing a character should still put it into the search text.

Today the event filter on SonderzButton99 catches the right mouse press and calls SonderzButtonRightPress with no arguments. That method passes SonderzButton99->mapToGlobal(QPoint(0, 25)) to MainForm->PopupSpecialCharacters, so the press position is dropped. The filter already holds the QMouseEvent, so the fix is simple. I pass position().toPoint() into SonderzButtonRightPress, add the 25-pixel offset to that point, and then map it to global coordinates. I change the declaration in the header to match and note there that Bpop opens 25 pixels below the press. I do not compute the global position in the filter, because keeping the point local to the button lets mapToGlobal stay on one widget. The rest stays as it is: the button text is refreshed from LetztesSonderzeichen, the choice is inserted only if one was made, and then UpdateButtons runs.

The test places the dialog at a known position and shows it. It sends a synthetic right press at (5, 7) on the button. From a zero-delay timer it records where form->Bpop appeared, triggers the first entry of the first submenu, and closes the popup. It checks that the popup's position equals button->mapToGlobal(press + (0, 25)) and that the search text is now "á".